The golden-frame test is too lenient. A channel may be off by up to 24 of 255, and 0.2% of pixels may differ, before a frame counts as a mismatch. Small colour or blending regressions can pass unnoticed, so the test should hold each frame much closer to its approved reference. Separately, the shared helper these tests use to build the preload environment is being retired. The golden-frame run should name its own preload directly and still pass in sanitizer builds.

Right now a pixel differs only when one of its channels is off by more than `pixelThreshold` (24). A frame still matches when the share of differing pixels stays within `allowedShare` (0.002). Those margins are wide enough to hide subtle shading changes. The run is stepped on an exact frame clock (`stepNumerator`/`stepDenominator`) with unread frames clipped, so the captured frames should probably be close to reproducible. I am lowering the threshold to 8 and the share to 0.001. If some instant turns out noisier than that, the fix is to regenerate references with the update variable, not to loosen the bounds again.

The environment currently comes from `preloading(captureLibrary())`, which also adds an `ASAN_OPTIONS` entry with `verify_asan_link_order=0`, and the other variables are inserted after it. That helper is going away. Sanitizer handling is moving into `ChildProcess`: when the child is `trambleBinary()`, it appends the leak filter to whatever `LD_PRELOAD` is already set and relaxes the link-order check itself. So this test only needs to pass `LD_PRELOAD` pointing at the capture library. I can then write the whole `Environment` as one const brace-initialised value instead of building it and inserting into it. The fault tests' `environment()` gets the same treatment, and every other caller of `preloading` needs checking before the declaration goes.

A test should pin down two things. First, all fifteen instants still match under the tighter bounds in normal and sanitizer builds. Second, a sanitizer run neither times out nor reports the third-party leaks, now that the filter is chained after the capture library.